A tooltip does not appear when the pointer lands on a small control and stays still. Today the tip is only armed by a mouse move that happens after the tip's text and rectangle are already known. The move that first finds the control is the one that sets the tip, so unless the pointer moves again inside the control, nothing shows. On small buttons the pointer usually comes to rest at once. The tip should appear after the usual show delay whenever the pointer is already inside the rectangle of a newly set tip.

Right now, STooltipCmn::RelayEvent handles WM_MOUSEMOVE this way. If the point is inside m_toolRect and the popup is hidden with non-empty text, it restarts TIMER_TIP_SHOW with m_showDelay and moves the hidden popup kBelowPointer pixels under the pointer, in screen coordinates via the host's ClientToScreen. UpdateTip only stores the id, rect and text, and re-shows the popup if it is already visible. The host probably relays the move to the tooltip before it learns which control is under the pointer and calls UpdateTip. So that first move still has empty text and arms nothing. A second move is needed, and a pointer at rest never sends one. The current test helper RestOn even fakes this with two moves.

My fix is to remember where the last counted move left the pointer: the window handle and the client point, stored in new members on every relayed WM_MOUSEMOVE. When UpdateTip gets a new tip while hidden, it arms the delay if the stored pointer is inside the new rectangle, or if the rectangle is empty, which matches the "inside" test in RelayEvent. I will pull the timer-and-position code out into a private Arm(HWND, CPoint) helper so both paths share it. I prefer this to having the host send a second synthetic move, because the tooltip owns the arming rule and is the only place that knows the delay.

There are edge cases to handle. With no recorded move, m_pointerHost is null and nothing arms. Empty text never arms. A tip that is already visible keeps its current path through Show(true). A move whose point falls outside the rectangle still hides, as it does now, but it also updates the remembered pointer. The header comment and member declarations need updating to match.

For tests, RestOn should become a single move, and ShowTip should still show the tip after 300 ms. The test where another window's mouse move is filtered needs rewriting. One move onto the control now arms the tip. A foreign move outside the rectangle must neither disarm it nor move it. After 300 ms the popup should be visible at the owner offset plus tipButton shifted down by 24.